The benchmark sets up its scenarios by typing parameter ids as bare strings such as "drive", "scHpf" and "kneeHard". Nothing checks those strings at compile time. If an id is renamed or mistyped, the benchmark only fails at run time, when the parameter lookup comes back empty, or it ends up measuring a different configuration than intended. The rest of the project now takes ids from the shared parameter definitions, and the benchmark should do the same, so that a rename breaks the build. The two stage-activation setups should also be easier to read at a glance.

Two helpers in the benchmark configure the processor before timing: activateEveryStage and activateTheCompareRow. Each has a small lambda, set, that calls apvts.getRawParameterValue on an id and stores a float. Every id it is given is a literal string typed on the spot. activateEveryStage turns on drive, the transformer, detail, the sidechain HPF, tone, depth, the output filters, the limiter, auto release, auto gain and input gain, and then calls setV3Enabled(true). activateTheCompareRow covers a similar set, adds mix, mode and kneeHard, and uses a different safeMode value.

The risk is that these literals are a second copy of the ids. The processor's own array of ids is being replaced by a table, and the tests are moving to read from that table or from a fixture. That leaves the benchmark as one of the places where the ids are still spelled out by hand. If a literal drifts, getRawParameterValue probably hands back a null pointer and the store crashes. Worse, the run could continue with a stage quietly left inactive, and then the timing covers a different signal path.

The ParamIds constants already exist. createParameterLayout used to reach them through a namespace alias, and the lambda already accepts a const char*. So the smallest fix is to include parameters/ParameterTable.h, alias quor::ParamIds to ids, and replace each literal with ids::name. I am not switching to the Param::Index form that the layout code now uses. The benchmark only needs the string the APVTS looks up, so index-based access would add indirection and gain nothing here. I also want the alias at file scope so both helpers share it. It needs to sit outside the anonymous namespace and come after the includes.

Every value and the order of the calls stay the same, so the benchmark configuration does not move and earlier numbers remain comparable. The comment on inputGain about input compensation gliding stays where it is. While I am in these functions, I will add short comments that group the calls: sidechain and tone, depth and output filters, limiter and automatic stages, and, in the compare row, half dry, the type and aggressive limiter, and drive, detail and soft knee. Readers can then see which stages each scenario exercises without checking every id.

No new test is needed. The check is that the benchmark still compiles against the header, which is what catches renames from now on. Each helper should also still resolve every id, with a non-null pointer for all of them, when the benchmark starts. Probably worth a quick run of both paths to confirm the per-frame costs stay in the same range as before.